Several GUI test files each define their own private `put_part` helper for placing a part on a page. The copies have drifted apart. Some take a name and text, some take only text, some also take a comment or a selected flag, and the arguments come in different orders. That makes the tests harder to read side by side and easy to get wrong when copying a setup from one file to another. I want one shared way to place a part in a slot that every GUI test uses. The tools tests should keep the seed-based parts they rely on, with exactly the same field values as today.

In the tools tests, the local `put_part(page, slot, seed)` does the following:

- clears the slot and marks it `in_use`;
- sets `x` to the seed and `y` to `18 * (seed % 7)`;
- sets `flip_h` when the seed is odd;
- names the part "p" plus the seed, gives it the text "AA " plus the seed, and the comment "c" plus the seed.

The tests lean on every one of these fields differing per seed. The library file round trip, the collection load and the maintenance bring-in all compare whole parts, so a field left at its default would weaken those checks.

The other GUI test files each carry their own `put_part`, and they differ:

- The main dialog version takes coordinates, name, text and an optional comment.
- The property dialog version takes only name and text.
- The popup version takes coordinates, text and a selected flag, and derives the name from the slot.

I am replacing all of them with one shared `glyphora::test::put_part`. It takes page, slot, x, y, text and name, in that order, and returns the `Part&`. Callers that need more set those fields on the returned reference, as the main dialog test now does with `set_comment`.

The seed logic does not belong in the shared helper; it is specific to these tests. So I keep a local wrapper that calls the shared helper with the seed-derived x, y, text and name, then sets `flip_h` and the comment itself. I could have overloaded `put_part` locally, since the arity differs. But a local overload sitting next to a using-declaration of the same name invites confusion about which one a call picks. A distinct name, `put_seeded_part`, says what it does: fields of its own for each seed. Every call site in this file switches to that name. That covers `fill_preview`, `fill_library_pages`, the tool button test, the round trip, the collection load, and the two maintenance tests that fill a separate `LibraryBook`.

The main risk is argument order. The shared helper puts text before name, while the old main dialog and property dialog helpers put name first. A swap would still compile, because both are strings. In my wrapper the text is the "AA " string and the name is the "p" string, and I need to place them in that order. The comment is not set by the shared helper's six-argument call as used here, so the wrapper must keep setting it. I should also confirm that the shared helper clears the slot before filling it, since the old local copy called `clear_slot` and some tests reuse slots; I'll check its body rather than assume. Another thing to check is how the `selected` flag that the popup copy took as a parameter is now handled, since that is the popup file's concern rather than this one's.

The other test files change in step: each includes the shared header, adds the using-declaration, deletes its private copy, and reorders its calls. The popup tests pass the old slot-derived names "p0", "p1" and "p2" explicitly, so their written files stay the same.

No new test is needed. The point is that the existing tests keep passing with identical part contents. The round trip and maintenance comparisons already pin the x, y, flip, name, text and comment values. If the wrapper mixed up text and name or dropped the comment, those comparisons would still pass in cases where both sides come from the same helper. The list-content checks in the main dialog tests, which read names and texts back from the widgets, would catch a swapped order there.